The catch-all header `core/SmartUtil.h` is still pulled into this grounding code and other sources, though each user needs only part of it. File-scope constants also break the project's k-prefix naming. Each file should include only what it uses, with consistently named constants.

This file includes `core/SmartUtil.h`, but what it uses from that header is probably just the regex helpers, which now have their own header `core/PyRegex.h`. The quotation pattern is declared near the top, so I point the include there. The one tuning constant, `faithfulShare` at 0.66, is the only name here that lacks the `k` prefix other file-scope constants use. I rename it to `kFaithfulShare` and update its single use in `ground`, where the covered share of the reply's own content words is compared with `>=`. Behaviour does not change.

The same sweep covers the answer path, the extractive sentences and the search files. Some of those get `core/Py.h` instead, depending on whether they use regex or the `Py` helpers. I still need to check whether `Arabic.h` or `Characters.h` relied on `SmartUtil.h` arriving by this file's include. A build plus the existing grounding tests is enough: a reply at exactly the 0.66 share should still count as faithful.